In the trace detail comments, a failed load of the comment list leaves the list in the wrong state. When a comment page comes back saying the session has expired, the footer is told there are no more comments, although nothing was learned about the list. When the transfer itself fails, probably only the "unsteady network" toast appears, and the pull spinners and footer are not settled as they are after a real answer. Wanted: an expired session stops the pulls without claiming the list is complete; a failed transfer ends the list like an empty answer, then shows the toast.

In DetailCommentFlow::getCommentList the request's failure guard takes two handlers. By the intent of this code, the first covers a page whose session ended and the second covers an HttpError. Today the first calls commentReloadDataEnd, which ends the list and dismisses the HUD. Judging by how the footer behaves after an answer, it probably also puts the footer into NoMoreData. That is a false claim when the session simply expired. The second handler only calls showToast(unsteadyNetworkText()), so after a transport failure the header or footer is probably left spinning, and the list is never closed the way a reply closes it.

I'll swap what each path does. The HttpError path calls commentReloadDataEnd and then shows the toast. The session-ended path should stop any refreshing header or footer and dismiss the HUD, and touch nothing else. cancelCommentList already has that stopping logic, guarded by m_host, but it sits behind the isRunning check and the cancel of kListSlot. I'll pull that logic out into endPulls and have cancelCommentList call it after cancelling. Calling cancelCommentList from inside the request's own callback would not work: by then the slot may not count as running, so it would return before stopping anything. The m_host check remains, because the screen may already be gone when the session ends.

I want two tests. In the first, QueryUserQueByActId replies with an envelope carrying code 1. A BeforeTheSessionEnds probe on the frame's delegate records the footer state at the moment of expiry, but only while the screen still exists. The recorded state must be Idle, not NoMoreData. In the second, the reply is a 500 with an empty body. Once the toast text appears, the footer must be NoMoreData and the refresh header must no longer be refreshing.